Schematic labels can come out at different sizes, and are sometimes sized for a stale plot area, so on some screens they crowd or spill out of their frames. Every label should take one size that fits the drawing's text line, sized for the layout the plot actually shows.

Right now `showAsPicture` stores the drawing box and `lineUnits`. It connects `fitPicture` to `afterLayout` once, then also calls `fitPicture` straight away. That immediate call reads `axisRect()->rect()` before the replot has laid the plot out, so ranges and fonts are probably fitted to an old or default rect first. `fitPicture` also records, per text, its font size relative to the plot font under `kGivenPoints` the first time it sees that text, and keeps that ratio afterwards. So a label that was first seen at a different size stays out of step with the others.

I'll drop the eager call and let `afterLayout`, which fires during the replot, do the fitting against the real rect. That means callers must call `showAsPicture` before `replot`, as `plotSOAsch` already does, and the header comment should say so. Each text then gets the same size, clamped between `kSmallestTextPoints` and the plot font. `fitPicture` becomes internal and its public declaration goes, so any other users of it still need a look. Fitting still stops early for an empty drawing, for `lineUnits` <= 0, or for a rect under 2 px on a side. Tests should check that texts stand clear and that no frame is cut at each screen size and font tried.